Transport stream detection is slower than it should be on ordinary data. Sync bytes (0x47) turn up every few hundred bytes, and each search for the next one is a full library call. The check should run faster and still accept and reject exactly the same inputs.

In IsTransportStream, the loop calls header.FindByte(0x47, p, end) for every candidate and then resumes four bytes after each hit. The comment already says the last 1024 bytes are never examined. In most data a 0x47 appears every few hundred bytes, so the overhead of a general search call per candidate dominates. I'll use a local search instead. It compares sixteen lanes at once with LanesAt(q) == 0x47, turns the result into a mask with ByteView::LaneBits, and takes the lowest set bit with __builtin_ctz. It then finishes the remaining bytes one at a time. This is the same lowest-lane idea the start-code scanner now uses.

The edge cases matter. Block loads must stop at q + 16 <= end, so nothing at or past end is read or reported. The byte tail must honour end exactly. Running out must return ByteView::npos, so the existing break still fires. A test should check that the first 0x47 is found at every offset relative to a 16-byte block, including a 0x47 just before end and one at end, which must be ignored. It should also confirm that the results match the old FindByte search.